Reading a counter back from the server gives wrong starting values. The program shifts the server's figures onto this computer's date, but the server counts its days in its own time zone. Fields it cannot read, or numbers too large for the input fields, quietly become 0. The same thing happens before an install: an unreadable server total looks small, so nothing warns that the install will replace it. The figures should be taken exactly as the server holds them, together with the server's counter day. Anything unusable should be named to the user rather than replaced.

Today `parse` runs every field through `number`, which trims it and falls back to 0 when `toLongLong` fails. A garbled field or an oversized one therefore becomes indistinguishable from a real zero. `asOf` then compares the file's day with this computer's day of the month. When they differ, it moves everything one place older and puts 0 in today. `startingValues` and `dayNames` both take that `today`. The guess rests on the local clock, but the page counts in the server's zone, or in one configured for it. Near midnight, or with a zone far from ours, the shift is wrong and a day's count is lost.

I'd rather stop moving anything than make the shift smarter. The seed can carry the server's own counter day unchanged alongside the eight counts, and the installed page then moves them on its next view, as it does anyway. So `startingValues` takes only the counts and returns the texts, the `countDay`, and a list of problems. `dayNames` becomes fixed: 今日, 昨日 … 五昨日. A separate note says which server day 「今日」 is against today in the page's zone, with the empty zone meaning the server's own. Page ２ needs a short text naming the kept day. The install request has to carry `countDay` and `timeZone`.

For the values, each field keeps its trimmed text and an optional value. An empty field is 0, as the page treats it. A value is read only when the text is a signed whole number of at most 18 digits, which always fits a qint64. `startingValues` then refuses a field when:
- it has no value, or
- its value is above `countFieldLimit` for that field, or
- its value is below the qint32 minimum, since the input field cannot hold it.

Each refusal is named in Japanese, and long texts are cut at 24 characters. The day field is kept as text, and `isCountDay` decides whether it is a day. The install check gets the same rule: a parsed file whose total has no value now gives the "could not confirm" warning instead of passing as smaller.

Tests should cover these cases:
- empty, garbage, 18- and 19-digit, and very negative fields;
- totals and days just over their limits;
- the counter day passing through untouched regardless of the local date;
- the install warning for an unreadable server total.